Late-made parts plug into slots. Today each caller guards against an empty slot (for example, the sample drag's dialog close is skipped silently when nothing is plugged), so a wiring mistake shows up only as a missing action. The start should refuse to run while a required slot is empty, and name that slot.

Right now SampleDragBinding::drag() wraps its close callback in "if (closeExternalDialog) closeExternalDialog();". If the input routing never plugs in, the drag simply doesn't close the dialog and nothing reports it. The same pattern recurs elsewhere: the pluggedPart helper returns nullptr for an empty slot, and presetstart, renameWindow_ and startDrag_ are each guarded. I want the check to happen once, at start-up. Each part registers the slots it needs with the StartContext's requiredPlugs when it is constructed, and missingServices() lists any that are still unplugged, with "(unplugged)" after the slot's name. Once that holds, the guards can go, and closeExternalDialog is called directly.

For this file, the constructor registers closeExternalDialog with k.requiredPlugs. The slot also needs a readable name, "sample drag: external dialog", in its header. This covers only whether a slot is plugged before the start. A slot that is unplugged while the program runs (its connection going away) would probably still need a look. A test should build the parts without the input routing and check that missingServices() names "sample drag: external dialog (unplugged)". After plugging it in, that entry should disappear.